Each benchmark program keeps its own identical copy of the helpers that read the load average and take the median time of repeated runs. At least two of them do this today, the selection-window benchmark and the declaration benchmark. The copies can drift apart and give figures that cannot be compared. The benchmarks should share one definition so every program measures and reports the same way.

Right now the selection benchmark defines loadAverage, which reads /proc/loadavg and returns its first three fields or "?" if the file cannot be opened. It also defines a medianMs template that times f() a given number of times with QElapsedTimer, sorts the results in milliseconds and returns the middle element. The declaration benchmark has the same two functions, character for character. I want them in one shared header, Olcum.h, inside a bench namespace. Each benchmark then includes that header and pulls the two names in with using declarations in its anonymous namespace. That way the existing call sites stay as they are, and I don't have to qualify every call.

With the helpers moved, this file no longer needs QFile, so I drop that include. I keep QElapsedTimer because the file still includes it for its own use. The shared header must bring in what the helpers need: QFile, QElapsedTimer, <vector> and <algorithm>. It also must not clash with residentMiB or statusKb in the declaration benchmark. The build has to find the header for both targets. The quickest check is that both programs still build and print the same load-average and median lines as before.